The rank-granting helpers for courses and academies take the whole game object, but all they read or write is the career record and the service rules. That makes them hard to call or test on their own. Narrow them so each takes only the state it needs.

Today GrantCourseRank takes Game&. It caps the top rank with TopRankOf(g) and CharacterRecord::MaxRank. It returns early when the rank is below 1 or above that top, and otherwise raises Character.Rank to the larger of the current and the granted rank. The only state it uses is g.career and the service from g.rules, so taking the whole game hides what it depends on. ChangeRank and ApplyRankCap have the same shape. I'll give GrantCourseRank a CareerPart& and a const RulesPart&. It gets the top rank from a RanksOf overload built from those two parts, and I'll make the GameState version forward to that overload so both compute the table the same way.

I could pass only the top rank as an int, but callers would then have to compute it themselves. Passing the two parts keeps the lookup inside the function. The header needs forward declarations for CareerPart and RulesPart. Every caller needs updating: GrantOfficerRank here, and the academy courses, which pass 11 and 2. GrantOfficerRank still uses TopRankOf(g) and RankCodeOf. Tests should pin three things: a rank above the table's top, or below 1, leaves Rank unchanged; a granted rank never lowers an existing higher rank; and the result matches what the Game-based path produced.